Message and label texts are looked up by bare numeric literals such as 9062_txt or 9063_txt. A reader cannot tell which message is meant without consulting the language table, and a mistyped number silently shows the wrong text. Each lookup should name the message it shows, so call sites read clearly, while the text users see stays exactly the same.

Right now VersionMismatchText builds its message from three LangText lookups, 9062_txt, 9064_txt and 9061_txt, and appends the version strings. StartProgramFor calls TellId with 9063_txt when no installed program handles the format. None of these numbers says what the message is. The same pattern runs through the band warnings, printing, channel editing and file commands. I want to move every call site to named constants in a txt namespace, declared in a shared state/lang/TextIds.h header. I prefer that over adding comments next to each literal, because comments drift and the compiler never checks them, while a constant is checked and can be found by search.

Each name has to map to the same id the literal used. For example, kFileMadeAnotherVersion is 9062, kFileFormat is 9064, kProgramHandlesFormat is 9061 and kNoInstalledProgramVersion is 9063, so the displayed text does not change. Every file that uses the constants needs to include the header. A test should check that the assembled mismatch message is unchanged for a given format version, and that the constants keep their numeric values.